The lexer works out a full line, column and byte position for the start and end of every token it produces. Getting the column right means counting grapheme clusters whenever a line contains non-ASCII text or a carriage return, and every token carries two of these positions. Most tokens are never reported in a diagnostic, so large configuration files pay for position bookkeeping they never use. Lexing should get cheaper and tokens smaller. Diagnostics must still show exactly the same file, line and column as they do today, including for files that start with a byte-order mark.

Right now the Scanner keeps a running `pos_` next to the byte index `i_`. `Emit` moves it forward through `Advance`, which calls `AdvancePos` on the bytes being consumed. `AdvancePos` counts newlines, and for any trailing text that holds a byte at or above 0x80 or a '\r' it counts graphemes. Plain spaces and tabs bump `pos_.byte` and `pos_.column` by hand. A leading byte-order mark sets the byte offset to 3 but leaves the column alone. Each token then stores two `Pos` values, and that work happens for every token whether or not anything ever reports it.

The cheap fix is to give tokens only their begin and end byte offsets, as `uint32_t`, and to work out line and column only when a range is actually needed. That is a lookup in a per-file source map built from the text. The Scanner loses `pos_` and `Advance` completely. `Emit` records `i_` and `i_ + len`, whitespace only moves `i_`, and the EOF token sits at `src_.size()`. Once nothing calls `AdvancePos`, it can go. I could keep `Pos` in tokens and just make `AdvancePos` faster, but the per-token cost and the token size would stay, so that seems the weaker option.

Every consumer of token positions has to move over. `CheckTokens` takes the map in place of a filename. It also skips anything below `kBitwiseAnd`, so only error tokens get resolved. That relies on the error token types coming last in the enum, which I should confirm. `DecodeQuotedLit` resolves escape ranges from offsets. The parser's ranges become offset pairs that turn into a full `Range` only on demand, and heredoc flush now just adds to the begin offset. The heredoc line-start test used `column == 1`, so it becomes "offset 0 or the byte before is a newline". The byte-order mark rule has to live in the map's resolution now, and that needs a check. Messages that print another range, like "Attribute redefined", need a way to format an offset range.

Tests should pin down diagnostic positions, not just the tokens. The cases worth covering are errors after multi-byte and combining characters, after CRLF line endings, and on the first line of a file with a byte-order mark. Escape errors inside quoted strings, flush-heredoc literal ranges and the EOF range at the end of the file need the same check.